Scaling the sky picture to the render scale takes too long and uses too much memory at high render scales. Today the whole sky is first resampled horizontally into a full intermediate buffer of floats, three per pixel, and only then resampled vertically. That buffer is large, and both passes work one destination pixel at a time. Stage changes stall, and a large scale can run out of memory. The scaled sky should come out the same: same filters, same rounding and clamping. It should be computed much faster, with far less temporary memory, and it should still fall back to drawing layer 4 from its tiles when memory is short.

Right now scale_sky builds `middle`, a vector of W × sh × 3 floats, using the horizontal kernel over every source row. A second run_rows pass then reads it column by column for each destination row. The `weigh` helper walks each destination's (weight, source) pairs one channel at a time with scalar floats. So the cost is an intermediate buffer that grows with the scaled width times the source height. The vertical pass strides through it with poor locality, and nothing is vectorized. `scaled_sky.assign` also zero-fills W × H pixels that are about to be overwritten anyway.

I want to fuse the two passes into bands of destination rows. For each band I find the source rows [lo, hi] its vertical taps read, using rows_read over the y kernel. I run the horizontal pass over only those rows and only one tile of columns at a time, then run the vertical pass for the band's rows over that tile. I size the tile so the band's horizontal rows fit in cached_floats (64K floats), which keeps them in cache between the passes. A band is H / fewest_bands rows, clamped to between 1 and most_band_rows. That way a small sky still yields enough bands to share among threads. Participants pull band indices from an atomic counter rather than taking fixed ranges from run_rows, because bands near the edges may read different spans. Each participant allocates its own scratch sized for the largest band. If that allocation fails, run_bands reports false and I fall back through short_of_memory, which now holds the drop-and-mark logic shared with the earlier bad_alloc path.

For speed, I lay out the horizontal kernel in groups of eight destinations with lay_out. Each tap row holds eight weights and eight source indices. Lanes past a destination's own taps, or past the last destination, get weight 0 and index 0, so they add nothing. The horizontal and vertical functions use GCC vector types with target_clones for avx2 and default, so machines without AVX2 still get a correct build. The static_assert that 2048 is a multiple of lanes relies on the scaled width being 2048 × scale. Tiles are multiples of lanes, so the vertical pass never gets a partial group. The rounding stays the same: add 0.5, truncate toward zero, clamp to 0..255, matching the old `channel`.

scaled_sky should not be zero-filled, and it should be first touched by the threads that write it. So the header gets sky_allocator. Its default-construct leaves items uninitialized, and allocate advises huge pages through advise_huge_pages, which I define here. That function rounds the start up and the end down to 2 MB boundaries, and calls madvise only where MADV_HUGEPAGE exists. drop_scaled_sky must swap with the new vector type. The kernels are now built inside the try block, because lay_out allocates too.

Edge cases. A band whose rows read nothing gives span 0, so tile_for uses at least 1 for the divisor, and floats_for clamps the span to 0. The tile is clamped to at least lanes and at most W. When W is smaller than a computed tile, n equals W, which is still whole groups. Destinations with fewer taps than their group's maximum must read weight 0 and not stale data, which is why the weight and index arrays start at zero.

A test should compare the new output pixel for pixel against the old two-pass scalar result, for nearest, linear and cubic modes at several scales, including a small sky where the band size clamps to 1. It should also check that forcing an allocation failure leaves the cache empty with scaled_sky_owner set, so draw_sky falls back to the tiles.